When a reader opens a hit from the search results, the viewer page has no way back to the list that hit came from. Each hit link should carry the result list it is shown in, meaning its page size and starting hit, so the viewer can link back to that same list. The golden test for the desktop hit lines from the next-query template should expect and check this.

The golden test reads the S6 lines of the next-query template. It takes the database from three characters past the last '?', and the query as everything after the first '?'. It takes the document from three characters past the last '&', which works only while "i=" is the final parameter. Each hit's query now ends with an escaped "e=" parameter describing the list. For the first page that is "e=a%3D5%26b%3D6": rows 5, from hit 6. So the last '&' now starts "e=", and atol on that text would give 0 instead of the hit's document. I will look for "&i=" and read past it instead. This does not depend on where the new parameter sits. Because the e value is percent-escaped, its inner '&' becomes %26 and cannot be mistaken for a parameter separator.

The test should pin down several things. Both rows carry the same e value, since they sit in one list. The documents still parse as 5 and 6, and the database as 1. The count, brief, caption and HIT_NUMBER expectations stay as they are. A short comment should say why e is there: it gives the viewer its way back. The searcher's hit-line marker test changes the same way. Other parsers of these links probably need checking for the same last-'&' assumption.